The log batch currently covers only a scan's lines. The whole run of a night event should be batched, so that a changed schedule gets armed before the list is redrawn or the file is written. Once that happens, a flush of the log file taken inside a batch, for example before the machine sleeps, misses the lines the batch still holds. "Going to suspend" and the lines before it could be lost or land out of order. A flush should write what a batch holds so far, and the batch should stay open for later lines.

Today Batch's destructor holds the whole delivery loop. It swaps m_batch out under m_batchLock, hands the lines to AddBatchToList and m_file.Write, and repeats until a round finds nothing, then clears m_bBatch. FlushFile only forwards to m_file.Flush, so lines sitting in m_batch are invisible to it. That was harmless while batches wrapped only CarryOut's few log lines. Now I want CHostEventHandler::Run to hold a Batch around Process, RunQueued and AllowQuietMinutes, and a flush before suspend can happen inside that span.

I'll move the loop into a private DeliverBatch(bool end). The destructor calls it with true. FlushFile calls it with false before flushing the file. With false, an empty batch returns without clearing m_bBatch, so later lines keep collecting. CarryOut's own batch then goes away. The test should pin down three things. Inside a batch, a flush puts "Timer set to: x" in the file. A line added afterwards stays out of the list until the batch ends. The file order runs "line 120", then "Timer set to: x", then "Going to suspend". Because one more line is added, the 51-line list window shifts by one.